The step that turns a resource item's bytes into the value the CONTENT column takes is hidden inside the file that stores rows. So it cannot be tested by itself or reused by other code that writes content. It should be available to the rest of the project, with its result clearly defined, including what empty content gives, so that stored content can be trusted and checked.

Today StoreFields appends the content through BytesOf, a helper in the anonymous namespace. It takes the whole CZELResItem and pairs pItem->GetData()->GetData() with pItem->GetDataSize() when it calls AfxByteArrayVariant. Because it is file-local, no test can look at the variant it builds. It also reads the bytes and their count from two separate item accessors, which probably agree but need not. I will replace it with a public function that takes a plain const CByteArray and takes the count from that same array, using GetSize cast to SIZE_T. Taking the array and not the item means a test can hand in bytes without building an item, and other writers can use it. StoreFields will then pass *pItem->GetData(). The declaration goes in the header next to AddItemRow, with a comment giving the contract: VT_ARRAY | VT_UI1, lower bound 0, a copy of every byte.

The edge case that matters is empty content. An empty CByteArray probably gives a null GetData. The contract says no bytes should give an array with no elements, not VT_EMPTY or NULL, so I still need to check how AfxByteArrayVariant handles a null pointer with a zero count. Tests should pin down the vartype, the lower bound, a byte-for-byte copy, and the empty case giving zero elements.